A download's readings are read once from the device and cannot be had again. If a file or folder takes the destination name while the readings arrive, Commit gives up and the bytes are lost. They should go under the first free name beside it ("log (2).txt", "log (3).txt", "log (2)" when there is no extension), and the result should say where. A plain atomic save of data that can be rewritten should still refuse. Saved files should also get the normal 0666-minus-umask mode without the process's umask being changed, even briefly, since other threads share it.

Today the temporary file comes from mkstemp(), which creates it private. The constructor then widens it with a SetMode call, because a download file is meant to be an ordinary document. Working out the mode to widen to needs the process's umask, and the only call that reports it is umask() itself, which changes it on the way. So each save probably sets and restores the umask. Between those two calls, any file another thread creates gets the wrong umask. Once mkstemp() is involved there is no clean fix. I will make the unique name myself: prefix "." plus the filename plus ".", then six random letters and digits from std::random_device, created with open() and O_CREAT|O_EXCL|O_CLOEXEC at mode 0666. That way the kernel applies the umask. On EEXIST I retry, up to 100 attempts; any other error comes back straight away with errno set. SetMode then has no use and goes.

The other problem is in Commit. CPendingFile exists for work that cannot be done twice, yet when the destination can no longer take the file at commit time, the temporary file is dropped and the bytes are lost. That happens when a file appeared under the name and replaceExisting is false, or when a folder appeared even with replace on. I will split the write-and-place step into a private Put(bytes, keepAside). Commit passes true. SaveFileAtomically becomes a friend and passes false, so a rewritable save still refuses and leaves the other file alone. With keepAside set, PutAside tries NumberedName(n) from 2 upward. Each candidate goes through the same no-replace move, so a name taken in between is skipped and not clobbered. When a name is found, the new SavedAs field in SaveResult records it. If no name can be had, the temporary file stays where it is and the error says where.

I considered having callers catch the failure and retry under another name. That would need a second temporary file and would repeat the bytes. Moving the file that is already written is cheaper, and it means a file written in full is never deleted.

While I am in here, the header promises more than it delivers: a rename is not durable until the folder's entry is flushed. I will add SyncFolder, which opens the folder with O_DIRECTORY and fsyncs it. It ignores EINVAL and EROFS, because some file systems cannot sync a folder. It runs after each rename, including a rename under a numbered name. The header comment and the CPendingFile comment need updating to describe the syncing, the numbered names and the kept temporary file. The download tool should print the SavedAs path in its "Saved N readings to" line and in its error output. The tool-level test that drops a file in place during "Downloading readings" checks both.

Edge cases for the naming: a destination with no extension gives "log (2)"; if "log (2).txt" is also taken, the result is "log (3).txt"; a folder in the way counts as taken. In each case the other party's content must be untouched and no dot-file left behind, so the directory should hold exactly the taken entries plus one. A normal commit must leave SavedAs empty.

For the mode, a test should set several umasks, 022, 027, 077 and 0, save once through each path, and expect st_mode & 0777 to equal 0666 & ~mask. To pin down that the umask is never touched, the test binary can define its own extern "C" umask that counts calls and forwards to the SYS_umask syscall, then assert that saving and committing add no calls. Finally, an atomic save onto an existing file without replace must fail with SavedAs empty and the old file still the only one there.